Very large still PNG files get no thumbnail today. When a PNG opens, its whole canvas must fit in memory even if it is a plain, non-interlaced picture that could be decoded and shrunk a row at a time. The thumbnail path also composes the full-size canvas and then scales it, so holding the whole image is unavoidable. Such pictures should open and scale from their rows as they decode, with only a row's worth of memory required. Animations and interlaced images should still be refused when their full canvas does not fit.

When the source opens, it calls CheckCanvasSize on the canvas width and height before it reads the image format. Every read, including a thumbnail request, goes through ComposeThrough, which allocates an ApngCanvas of the full size. The thumbnail code scales a FrameView that this composition produces. So a still picture too big for the canvas limit fails at open, even though the row decoder hands out BGRA one row at a time. Nothing in the scaling needs more than the current row.

The plan is to treat one case as streamable: exactly one shown frame, that frame is plain_, and format_.interlaced is false. Interlaced images deliver rows in passes, and animations draw frames over earlier frames, so both still need the whole canvas. For the streamable case, open will ask only for CheckRowSize on the width. Every other case keeps CheckCanvasSize. The stricter check then moves to where a canvas is actually built: ComposeThrough checks before it allocates the ApngCanvas, and the full-size read checks too. An open that succeeds on rows alone can still fail cleanly later if someone asks for the whole picture.

FrameSource is getting a ScaleFrame entry point. Its default goes through UseFrame and ScalePremultipliedBgra, and the thumbnail code is switching from scaling a composed view to asking the source to scale into a target it chooses. In this source I override ScaleFrame for the streamable case. It calls the chooser with the canvas size and the delay from ApngDelayMs, starts an AreaRowScaler over the target, and feeds it each decoded row. I could lift the open check and leave the base ScaleFrame in place, but that would still allocate the full canvas at scale time, which is the memory the change exists to avoid. ReadFrame changes too: for a streamed picture it decodes straight into frame.pixels, so the image is held once instead of as a canvas plus a copy.

The default-image rule needs care. An animation whose default image lies outside it currently falls back to that image only when the animation is unusable. If the canvas check fails for such a file, the file should not be rejected at open; it should fall back the same way, which probably leaves a single plain frame that can then stream. Cancellation has to behave as before. The row callback returns false once ShouldStopLoading fires, and that becomes ERROR_CANCELLED. A Complete end maps to S_OK, and anything else maps to WINCODEC_ERR_BADIMAGE. Any index other than 0 returns E_INVALIDARG, and a failed allocation in ReadWholePicture clears the pixels and returns E_OUTOFMEMORY.

The GIF source needs the same treatment with its own streaming rule: one frame, not interlaced, with partial rows placed at a left offset. FrameSource needs CheckRowSize next to CheckCanvasSize. The thumbnail provider needs to build its DIB as a target and let the source scale into it. Its fallback to the last good frame after damage probably also needs a look so it goes through ScaleFrame.

Tests should cover several cases. A non-interlaced still PNG whose canvas is over the limit but whose row is within it should open and scale to the expected thumbnail. An interlaced PNG of the same size should still be refused at open. An animated one over the limit should be refused, or fall back to its hidden default image. For a small still picture, ReadFrame and ScaleFrame via the stream should match the composed path pixel for pixel. Cancelling mid-decode should return ERROR_CANCELLED, and a truncated stream should return WINCODEC_ERR_BADIMAGE.